Several test files each carry their own private copy of the same little-endian 32-bit read and write helpers, which they use to patch bytes of a file in place. Tests should share one definition, so the copies can't drift apart and new tests don't copy them again.

This test file defines `get32` and `put32` in an anonymous namespace. `get32` builds a little-endian uint32 from four bytes at an offset. `put32` writes one back byte by byte. At least one other test file has identical copies. The file already pulls `Bytes` from `acstest`, so that shared test-support header is the natural home. I'll put inline versions there, typed on `std::vector<uint8_t>` so they work with either file's `Bytes` alias. The header will also need `<cstddef>` for `size_t`.

Each file then keeps its existing unqualified call sites by adding `using acstest::get32` and `using acstest::put32`. `put16` stays local here, because it is the only one duplicated nowhere else that I know of, though it's worth checking. Behaviour must stay byte-for-byte the same, with no bounds checks added. The existing tests that corrupt offsets and sizes should keep passing unchanged, and that is the real check here.